Sorting the plane table by decreasing spacing is quadratic: every entry is compared with every later one and exchanged as it goes. That is slow for tables with many planes. I want it sorted in O(n log n) time, but the resulting table must be identical, entry for entry and bit for bit, to what the exchange sort produces. This includes its particular order for equal spacings, because printed plane lists and existing results depend on that order. The exchange sort should stay callable so the fast path can be checked against it.

Today SORT_PLANES runs over n = min(NPLANES, MAX_PLANES) entries. For each i and each j > i, it exchanges entries i and j when D(j) > D(i), so the work is quadratic. The output is in decreasing order. Equal spacings, however, do not keep their original order: 1.0, 1.0, 2.0 given as a, b, c comes out as c, b, a. So a plain descending std::stable_sort is wrong, and so is any ordinary tie-break. I keep the existing loop unchanged under the name SORT_PLANES_REFERENCE, declared in the header, and rewrite SORT_PLANES on top of it.

The key is to describe the exchange sort's tie order precisely. Consider the entries whose spacing is at least some value v. They end in the same relative order the exchange sort would give them if they were sorted alone, because smaller entries never change which larger ones move. Among those entries, the ones equal to v are the smallest, so a single pass moves at most one of them. From this it follows that, scanning in original order, the equal entries behave like a queue. Each equal entry joins at the back. Each strictly larger entry met while the queue is non-empty moves the front of the queue to the back. The final queue is their order in the result.

That gives an O(n log n) plan. First I sort the indices by decreasing D, breaking ties by position, which is a valid strict weak order as long as no D is NaN. Then I walk the groups of equal spacing from largest down, keeping a Fenwick tree over the positions of all strictly larger entries. For each equal entry, the number of larger entries between it and the next equal entry (or the end of the table) is two prefix queries. Rather than rotating a real queue, I track its size and a head index modulo the size. Joining at the back becomes inserting just before the head, so I only record the index of each insertion. Final slots come from replaying the insertions in reverse, each taking the free slot at its recorded index, with a second Fenwick tree pre-filled with ones. Rotating by the head then yields the group's order. Both trees are sized MAX_PLANES+1 and kept as file-scope statics rather than on the stack.

There are several edge cases. If n < 2, the function returns immediately. A NaN spacing compares with nothing, so the exchange sort's behaviour there does not reduce to an order. In that case I fall back to the reference loop. +0 and -0 compare equal, so they land in one group, and because every column, D included, is copied from the source entry, their bit patterns survive. Infinity is just another value. Groups of size one skip the queue work entirely.

Once the permutation is known, I gather IH, IK, IL, D and THETA into local arrays and copy them back with memcpy, covering only the first n entries. Entries beyond n are left untouched, as the loop leaves them. The header comment for SORT_PLANES has to say that it now reproduces the exchange sort's order, equal spacings included, in O(n log n). I also need std::sort, so <algorithm> goes in.

The test should run both functions from the same random input and compare the entire table, every column by bit pattern, out to MAX_PLANES. It should use sizes from 2 up to 600 planes, some fixed and some random. Spacings should sometimes come from a small pool to force heavy ties, with +0, -0, infinity and two values one float apart in that pool, and sometimes from many distinct values. IH can carry the original index so that a failure message names the misplaced plane.